Turning a dotted path into identifier tokens, and building an `import A.B.Name` statement from type segments, are each done privately in several places: inside the builders, in the conversion tool and in the URDF tests. Callers outside the builders need these as public builders. Dotted paths should split exactly as Internal::split splits them, and a leading segment that itself contains "." must stay whole.

Right now the builders file has a private dottedIdentifierTokens. It splits a string_view at every "." and keeps empty pieces. It serves both withTypeSegments and a string_view overload of withTargetSegments. The conversion tool carries its own importStatement, which turns each segment into an identifier token and wraps them in an Import. The URDF tests copy that as importOf. I am moving both into NodeBuilder so everyone shares one version. The splitter is generalised with an optional head, placed first and never split, because a path like "j1.mc" followed by "main_axis.x" cannot be written as a single dotted string. I also drop the string_view overload of withTargetSegments. It only splits at dots, which the vector<std::string> overload already covers, and that overload lets a segment contain "." as well. Any remaining callers of the dotted form still need a look.

Edge cases are "", ".x", "a..b" and "a.", which should give empty pieces, and an empty segment list, which should give an import with no type segments. Tests should compare the lexemes against Internal::split across those paths, check that a head containing "." stays whole, and check importStatement for both a two-segment list and an empty one.